Page titles that are news headlines mentioning a chapter, such as "Acme files for Chapter 11 bankruptcy protection - Reuters" or "Chapter 11 bankruptcy: what it means", are taken as a chapter's title today. That puts a false heading on the extracted article. English chapter titles should be recognised only when the part actually reads as a chapter title, like "Chapter 3: The Bridge" or "Chapter 12".

ChapterTitleIn decodes each part of the page title and asks FindNumber for a chapter or volume number. It accepts any part where one is found, and an English part keeps the rest of its words as the title. So a headline where "Chapter 11" appears mid-sentence, or first but followed by ordinary words, passes as a chapter. A real chapter title puts the number first. After the number comes nothing, a mark such as a colon, or a capitalised title word. A headline continues with a lowercase word or has words before the number. I add that test, skipping over spaces after the number's end, and apply it only when the match begins with an ASCII letter. That leaves Chinese numbering like 第十二回 untouched. A list of banned words such as "bankruptcy" would be brittle, so I avoid it.

The cost is that a real title written "Chapter 3 the bridge" in lowercase is now rejected, which I accept. Tests should pin down that "Chapter 3 The Bridge" and a bare "Chapter 12" before " - The Long Road" still match, and that both Reuters headlines yield nothing. The Chinese headline about 《三体》 needs its own look, because this check does not apply to Chinese matches.